The layout of the JIS keyboard is written out more than once: the on-screen keyboard guide keeps its own rows of key codes and captions, while the key maps that turn key presses into typed characters keep their own parallel strings of letters, symbols and kana. These copies can drift apart, so the guide could show a key that types something else. I want one description of the JIS key tops that both use, with the guide looking exactly as it does today.

Today `KeyboardGuide::keyTable` builds its character keys from a literal list of four rows, each holding a top, a left, the key codes and the captions, and places key i of a row at left plus 480 twips times i. Separately, `mapkey`, `mapshiftkey`, `mapkanakey` and `mapkanashiftkey` look characters up in hand-written parallel strings, with the backslash key right of "/" (ろ) handled as a special case. Nothing ties the two together, which is the real problem.

My plan is to have the guide walk the shared JIS key-top list in order, keep only the row origins locally, and count keys per row for the horizontal step. Captions come from what each key prints: the capital of a letter, full-width forms for the colon, semicolon, comma and period keys, and an underscore for the ろ key, whose guide code stays 0 through a label-code mapping. Folding the captions into the shared list would be the other option, but they are a guide-only concern, so deriving them keeps that list about the keyboard itself. The key maps then search the same list; the yen key has to come before ろ so that backslash gets the right Shift character.

Because the guide's table is now computed, I need a test that pins its old content exactly: the four rows in order with their codes, captions, lefts and tops, matching the literal rows being replaced. It should also check that the next entry after the character keys has code 16, so the remaining keys still follow. On the key-translation side, a test that every printable ASCII character except underscore, typed through its JIS key with its Shift, comes back as itself guards the maps.